The 32-bit launcher build never uses class-sharing archives, yet it still carries and runs all of the class-sharing setup: option review, archive handling, recording and dump-mode handling. This code has no effect at runtime on 32-bit and pushes the launcher past its size budget. The 32-bit build should record that sharing is off, with the usual reason, and leave all of that machinery out.

PrepareClassSharing fills in the facts, sets facts.pointers64 from sizeof(void*) == 8, and then goes on to review options, prepare archives and open the recording folder. On 32-bit the plan ends in "off" anyway, so everything after pointers64 is just dead weight in the binary. A plain if would not shrink as much, because its untaken branch still odr-uses everything it names. An `if constexpr` on sizeof(void*) != 8 works better: the whole tail goes in the else branch, so the 32-bit build discards it, and the 64-bit path stays exactly as it is. In the 32-bit branch I still call NoteDecision with SharingReasonText(PlanSharing(facts).reason) and detail. That way the decision log keeps the same reason the planner would have given for a 32-bit runtime, which fits the existing comment about both builds giving one reason.

RunClassSharingDumpMode gets the same compile-time early return of false. Only the 64-bit build starts dump jobs, so a 32-bit process never needs to read kJobVariable. The closing brace for the else has to sit after the recordingOpen store. The 32-bit build should also probably be checked for now-unused helpers or warnings. A test should show that 32-bit logs "sharing" as "off" with the pointer-size reason, and that dump mode returns false even when the job variable is set.